The pick-mode codes, which name the command waiting for a name click, are defined in the main window's menu header. Chart and command code that needs one of these codes has to pull in the whole window menu header to get it. The codes should live in one small place of their own that charts, commands and the window can all share, with no duplicate numbers.

Right now the PickCode enum sits in the window's menu and popup header, after PopupItem. It covers kPickNone, the family group builder steps up to kPickLastGroupStep at 20, the tree, ancestry and compact codes, the branch codes, append, the two relationship codes, and kPickCompactedSave at -1. The traditional tree routine needs kPickShowTree and kPickPrintTree for its show and print pickmodes. Including the window header just for that would tie chart code to window menus. I could instead copy the numbers into the chart, but then two places would define the same values and could drift apart.

So I move the enum unchanged into its own header in the same namespace. The menu header includes it, so existing users of PickCode in the window keep compiling. Every value has to stay exactly the same, including the -1 sentinel and the 1..20 group range, because clicks are routed by number. A compile-time check could pin kPickShowTree == 29 and kPickPrintTree == 21.